With a speed of zero or less, the slide in a pass never finishes. That hangs `pass_pace`, stepping to a target step in the demo, and the next-alignment key. I want every slide, and every loop that drives one, to end within a bounded number of frames. A pass with no speed should not move at all.

Today `pass_pace` loops while `right + width + 200 * scale` is not below `left`, taking `speed` off `right` and adding it to `left` each moving frame. If `speed` is zero (past the limit, speed_for probably gives none), or negative, or NaN, the separation never shrinks and the loop never exits. `next_alignment` has the same unguarded `while (!_slid_past())`. `go_to_step` loops on step counts that could likewise fail to advance. I could special-case zero speed at each caller, but a shared upper bound on frames covers NaN and negative speeds too.

I'll add a function that returns the bound. It returns 0 unless `speed > 0`. Otherwise it returns the ceiling of the clamped distance over speed, capped near 1e15 so the cast to long stays in range, plus one frame per stop, plus one. That is about twice the frames really needed, which is a margin over rounding. The `next_alignment` loop counts down this bound and the `pass_pace` loop counts its moving frames up to it, and `go_to_step` counts its history and laps up front. Tests should check that zero, negative and NaN speeds give zero moving frames, and that normal passes keep their old counts.